The dev engine tool carries its own private copies of lower-case hex formatting and of wide/UTF-8 string conversion, spread across several of its files and declared in its headers. The shared util library already has a UTF-16-to-UTF-8 conversion, so the conversions exist twice. The tool should use the shared hex and UTF helpers instead of keeping duplicates, so the conversion rules live in one place and behave the same everywhere.

Today the engine side defines Utf8, which walks a std::wstring, pairs surrogates when wchar_t is two bytes and writes U+FFFD for unpaired surrogates or values above U+10FFFF. The view side has a file-local Wide that calls MultiByteToWideChar with CP_UTF8. The wire format code defines Hex, which emits two lower-case digits per byte. DescribeProperties uses Utf8 for the asset, ICU and AOT paths, and Hex for each entry-point argument. The reply Reader and the view's log and top-level descriptions use these helpers too. I want all of them on the util library, which has tw::Utf16ToUtf8Lossy and can take a hex helper. I won't patch each copy separately, because that keeps the duplication.

For UTF-16 to UTF-8 I call tw::WideToUtf8Lossy. It has to keep the replacement behaviour the old Utf8 had, including U+FFFD on an unpaired surrogate. For the reverse direction I add tw::Utf8ToUtf16Lossy. It turns each ill-formed part into one U+FFFD, as MultiByteToWideChar does without MB_ERR_INVALID_CHARS, so the log text should not change. That means bad lead bytes, truncated sequences, and overlong, surrogate or too-large second bytes. I also make AppendUtf8 public. Hex becomes tw::ToLowerHex. Then I drop the old declarations from the headers and add includes in each file that needs them. Tests should check the hex output on a few bytes and cover the lossy decoder's part boundaries: E0 80, ED A0, F4 90, a truncated F0 9F, and a valid four-byte sequence becoming a surrogate pair.